When a text pane such as the notepad has keyboard focus, the palette buttons and the Insert mode button in the view stop working. Clicking the Action palette button while in Insert mode, or clicking the Insert mode button with a block selected, does nothing at all. The guard that keeps a typed letter or digit out of the chart, so that it goes into the text instead, also blocks these buttons. A click is never typing, so the buttons should act normally while keystrokes typed into text are still kept away from the chart.

Today each slot that a letter or digit shortcut reaches, namely paletteKey, doKey_I, doKey_J, doKey_1 and doKey_2, returns early when typingInText() is true. That is right for a key pressed while the notepad or an icon's text editor has focus. The trouble is that the main window's buttons call the same slots. reactClickedDlgBlocks for a palette entry and clickedModeInsert both arrive in those slots with the notepad still focused, and the check then swallows the click. The check sits at the wrong layer. It asks where the focus is when it ought to ask where the request came from.

I'll move the check out of the slots and into the shortcut wiring in createShortcuts. An entry with no modifiers whose key is a digit or A–Z counts as typed. For those entries I connect activated to a lambda that calls the slot by name through QMetaObject::invokeMethod, and only when typingInText() is false. The name comes from the SIGNAL/SLOT string with its leading code character and trailing "()" stripped. Every other entry keeps its direct connection. The other option is an extra "from keyboard" argument on every slot, but that touches many signatures, and the table already carries the slot strings. The inTrace() and enabled-state checks stay inside the slots, because they apply to buttons too. I still need to check that no other caller relied on the typing check inside these slots.

The test focuses the notepad, then drives each button path. In Insert mode after "I6", reactClickedDlgBlocks(Defs::ibAction) must add a second action and keep the status " Insert ". After escaping to " Block ", clickedModeInsert must switch the status back to " Insert " and leave the action selected. In both cases the chart must stay consistent. The existing noPaletteKeyWhileTyping test still covers the keystrokes that must be ignored.